The minimum-record code does not match the project's formatter output. The trailing comments on the RecordProblem enumerators have only one space before them, and several lines in the record code wrap or align differently from what the formatter produces. Running the formatter over these files should change nothing, so that real edits don't come mixed with formatting noise.

In the header, each RecordProblem enumerator from missing to sizes has a comment after it, aligned in one column that is set off by a single space after the longest, unreadable. The formatter wants at least two spaces before a trailing comment. Aligning the comments past the comma lines them up in one column, one space further right. No name, value or order changes. Comparisons elsewhere that read problem kinds like fanCount and sizes behave the same.

In the source file, the same pass touches a few other places. encodeMinimumRecord gets its string concatenation rewrapped after the equals sign. The nested errno ternaries in readMinimumRecord get their conditions aligned. The one-line fanCount return in checkMinimumRecord is split over two lines. All of this is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.